A program writing a new compound file in direct mode cannot find out whether the file was completed correctly. Completion happens only when the last handle is released, so a failed write or a failed completion goes unreported. Callers need an IStorage Commit that completes the file on request and returns the outcome. Flags must be checked, and later changes must still reach the file.

Today the Document destructor calls Complete whenever the file is writable and not damaged_. Complete returns void, and nobody is left to hear the result. To support Commit, Complete has to return an HRESULT. I also replace the damaged_ flag with a failure_ that keeps the first error, so every later change and every Commit reports it. In direct mode there is nothing to merge, so STGC_OVERWRITE, ONLYIFCURRENT and DANGEROUSLYCOMMITMERELYTODISKCACHE all act the same. Any unknown bit gets STG_E_INVALIDFLAG. These constants belong in the shared header next to the STGMOVE values.

A file can now be completed more than once. Once it is complete, a later write must first blank the header, so the file is never taken as complete while its tables are stale. Tree edits, meaning add, destroy, rename, move/copy and SetClass, have to mark the document changed. The destructor then completes again only if something changed since the last completion. Old table sectors beyond nextSector_ do not read as zeros, so they need tracking too. Tests should pin down several cases: Commit twice in a row, a write after Commit followed by release, a forced write failure that every later Commit repeats, invalid flags, and Commit on a read-only file returning S_OK.